The window does not become ready as promptly as it should at start. The search for the game folder (the kept folder, the running game, the registry) begins while the window is still being created, so it shares the system with the startup and competes with it. The hover tips are meant to be built only after the window has first painted, but in practice that timing is not guaranteed. Both jobs can wait. They should run once the window is shown and waiting for the user's input, so that the start neither waits for them nor competes with them.

Right now `FormCreate` calls `game_reader_->find(kept_folder_)` right after setting up the reader, before `place_on_screen()`. The worker therefore starts looking for the folder while the window is still being built. The tips are handled by posting `kMakeTips` to the window itself. The comment claims they are made after the first paint, but a posted message is retrieved ahead of `WM_PAINT`, so `make_tips` probably runs before anything is drawn. The header comment on the worker also says `find()` happens once the window waits for input. The code does not do that today.

The moment I actually want is the first time the message loop finds nothing waiting. My plan is for `Application::run` to peek with `PM_NOREMOVE` before each `GetMessageW` until the queue is first found empty. The first time the queue is empty, it sets a `started` flag and sends one message to the main window, then falls through to a blocking `GetMessageW` as before. As far as I know, `PeekMessageW` also reports a pending `WM_PAINT`, so the first paint should be done by that point. The application has to see the constant, so it moves into `TForm1` as a public `kStartOver`, still `WM_APP + 3`, and the private `kMakeTips` goes away. The handler `on_start_over` calls `find` and then `make_tips`. I use `SendMessageW` so both run before the loop blocks. A timer or a second post would only guess at the timing.

There are a few edge cases. If `main_window_` is null, nothing is sent, though the flag is still set. The flag ensures the message is sent only once. `game_reader_` is always created in `FormCreate`, so the handler can dereference it. The worker's comment needs rewording to say that the window calls `find()`. A test should pin down three things: `find` runs exactly once, and only after the window is shown and idle; the tips exist after that point; and the later `kGameFolderFound` and `kGameDataRead` messages are still handled.